Every window's grid row-command variants and point-file reader and writer specs sit in two shared grid headers. Each carries a free-text `windows` label whose only job is to say who uses it. These settings should live beside each window's own computation, so a window's grid behaviour can be read in one place.

Today the row-command variants and the point-file reader/writer specs all live together in the grid headers. That means rowcommands.h and pointfile.h list every window's constants, and each one carries a `windows` string that only labels its users. The plane-similarity header declares the fit and `EstimatePlaneSimilarity`, but its grid settings are elsewhere. So anyone reading the window has to cross-reference, and the shared headers grow with every window.

I move `kPlaneSimilarityRows`, `kPlaneSimilarityPointReader` and `kPlaneSimilarityPointWriter` into this header and include pointfile.h and rowcommands.h. The `windows` field is dropped from the structs, so its label becomes a comment here. The comment notes that both grids use the same variant independently. The reader keeps StringGrid2 with columns 0–3. The writer targets StringGrid3 with columns 0–3, which I need to confirm against what the old writer entry had. Callers that took these constants through the grid headers probably now need this header. A test should pin down the grids, columns and default fill, plus that clearing still leaves 2 rows.